When a second copy of the game is started while one is already running, the single-instance lock turns the second copy away, and nothing else happens. The player gets no sign that the game is already running, and its window stays wherever it is, possibly behind other windows. The second start should bring the running copy's window to the front on X11, both under a window manager and on a bare X server. Copies that write different settings folders should be able to run side by side. Where the running window cannot be reached, the second start must still fail cleanly and never crash.

Today osAcquireSingleInstance opens a per-user lock file under XDG_RUNTIME_DIR (or /tmp with the uid in the name) and takes a non-blocking flock. If the flock fails, it closes the descriptor and returns false. The file holds nothing, so the loser knows a holder exists but not who it is or where its window is. Nothing lets it ask for that window to be shown. The lock name is also a single base name, so two copies pointed at different settings folders block each other even though they would not interfere.

My plan is to make the lock file carry a line of the form "<pid> <window>". The holder writes it right after taking the lock, with window 0 because no window exists yet. It rewrites the line once osCreateWindow has the SDL window, taking the X11 window id from SDL_GetWindowWMInfo, or 0 when the subsystem is not X11. The rewrite is an ftruncate followed by a pwrite at offset 0, which leaves the descriptor's position alone. The loser preads up to 63 bytes before closing and parses them with osParseLockOwner into two new OsState fields, lockOwnerPid and lockOwnerWindow. I clear both at the start of every acquire attempt so stale values cannot survive. Parsing is strict: a positive decimal pid, exactly one space, then a digit-led window id ending in a newline or NUL. Anything else is rejected, so a half-written or foreign file simply yields no owner. I also add O_NOFOLLOW to the open, so the lock file itself is never opened through a symbolic link.

Raising the window goes through osRaiseRunningCopy. It only acts when SDL's current video driver is "x11", and returns NotPossible under Wayland or headless. It returns NoWindow when the recorded window id is 0 or the pid is not positive. Otherwise it opens its own Display. The window id comes from a file and may name a window that is gone, and Xlib's default error handler would kill the process on the resulting error. So for the duration of the call I install a counting error handler and restore the previous one before closing the display. Before touching the window I check that its _NET_WM_PID matches the recorded pid, which keeps a reused or unrelated window id from being raised. With a window manager present I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, as a pager would, and let the manager decide. Without one, nobody else will act, so I map and raise the window and give it focus directly. The result is Raised only if no X error was counted.

The window manager check already sits inline in placeWithoutWindowManager. I lift it into windowManagerRuns(Display*) so both places share one reading of _NET_SUPPORTING_WM_CHECK instead of duplicating it.

For separate folders I add osLockNameFor, which appends a 64-bit FNV-1a hash of the folder, as 16 hex digits, to the base name. It is pure and handles null inputs. The callers that pick the lock name and react to a failed acquire live elsewhere. They still need a look to pass the folder-specific name and call osRaiseRunningCopy when the acquire fails. The header gains the declarations, the enum and the two fields.

Tests should pin down several things. osParseLockOwner should accept "123 456\n" and "123 0", and reject an empty string, a zero or negative pid, a missing space, a non-digit window, and trailing junk. osLockNameFor should be deterministic, give differing names for differing folders, and respect capacity. Using the existing lockDir override, a second acquire in the same process should fail and read back this process's pid with window 0. osRaiseRunningCopy should return NotPossible when headless.